The layout test that renders the statistics tool and the engineering graph at different scale factors and under a window manager carries its own private helpers for chart geometry: where the X axis tick labels are drawn, where a text item sits in widget pixels, and how to print a rectangle in a failure message. Other chart tests probably need the same measurements, and copies in several files drift apart. The wanted outcome is one shared place for these geometry helpers that this test and others use, with this test's checks and messages unchanged.

Today this test file defines three helpers in its anonymous scope. Describe formats a QRectF as "(x,y wxh)" for failure messages. TickLabelRects rebuilds the rectangles the chart kit draws X axis tick labels in. Each label is centred on its tick's pixel. Its top is the axis rect's bottom plus the axis offset, plus the outward tick length clamped at zero, plus the label padding. If the absolute rotation is over 45 degrees the label counts as upright and its width and height are swapped. ItemRect takes a QCPItemText's topLeft and bottomRight pixel positions and normalizes them into one rectangle.

None of these depend on this test's own setup. They only read QCustomPlot objects and rectangles, so they belong in a small shared header, chartgeometry.h, inside a charttest namespace. I include that header here and add a using-directive so the call sites keep their short names and need no edits. TextRect and FindItem stay local. TextRect is still only used here, and FindItem looks up items by name, which is more about how this test builds its fixture than about geometry. I could have kept the local copies and only added the shared header, but then both definitions would be visible unqualified. Calls would become ambiguous, or the two copies would quietly diverge, so the local copies have to go.

The shared versions must behave exactly as the removed ones. The ticks and texts loop keeps its bound on the shorter of the two vectors. The 45-degree threshold stays strict. The negative outward tick length is still clamped. Describe keeps the same format, so existing messages read the same. In the header the functions should be inline, or defined in a compiled source, so that several test files can include it without duplicate symbols. The test build probably also needs the new file added wherever test sources are listed; that still needs a look.

For testing, this layout test passing unchanged at 100 % and 200 % scale, with and without the window manager, is the main check. A small direct test of TickLabelRects on an upright and a flat axis would also pin down the size swap and the top edge.